Saving the high score table writes each record and "Current User" as separate writes to the settings store. If a write fails partway, the table can be left half saved. The whole table, and a reset of it, should be stored in one step: every record or none. Failure must still be reported to the caller.

Today SaveHighScoreTable writes every entry up to kHighScoreEntries, then "Current User", each through WriteSetting. It ANDs the results, but each write is stored on its own. ResetHighScoreTable works the same way and reloads the table only when every write succeeds. A store that rewrites its file per key can end up holding a mix of old and new records. The store interface is gaining batching, so I open a StoreBatch at the top of both functions. I fold the result of Commit into allWritten, because a commit can fail even when every individual Write reported success.

Batches nest, and the outermost commit is the one that stores. So when Game::Shutdown wraps this in its own batch, my Commit returns without writing anything, and the real outcome comes from the outer commit. In ResetHighScoreTable the commit has to happen before the LoadHighScoreTable call. Reads do see writes from a batch that is still open, but reloading only after the commit succeeds keeps the in-memory state honest. A test should use a store whose commit fails. It should check that Save returns false, and that Reset neither reloads nor returns true.